Inside PL/SQL blocks, expressions that use AT TIME ZONE or AT LOCAL on zoned timestamps do not yet behave as they do in plain SQL. The zone may be a literal or a variable, and the result may be assigned, passed to TO_CHAR, or compared. Block code should shift such values to the requested zone exactly as SQL does. Comparing two zoned values should compare the instants they denote, not their wall-clock fields or offsets. This lets procedural code be written the same way as the equivalent queries.

The existing CZonedTimestampTest cases already cover zoned timestamps in blocks, for example holding a difference as an interval. Nothing yet pins down that AT TIME ZONE and AT LOCAL are understood inside block expressions. The block expression path probably needs to recognise the postfix AT TIME ZONE with a zone expression and the bare AT LOCAL form, just as the SQL expression parser does. I would rather hand these to the same conversion SQL uses than write a separate block-side conversion, so the two cannot drift apart. The zone operand must be able to be any expression, including a VARCHAR2 variable such as '-05:00'. A named region such as 'UTC' must keep its region name, so that TZR prints UTC. A numeric offset prints through TZH:TZM. Comparisons between zoned values in IF conditions also need to compare instants, so that a value shifted to UTC still equals the original at +09:00.

The test should fix the observable outcomes. Converting 10:00 +09:00 to UTC gives 01:00 UTC. Converting it to a variable zone of -05:00 crosses the date boundary back into 2019-12-31 at 20:00. AT LOCAL on 01:00 UTC shows 10:00 +09, which assumes the test session's local zone is +09. Equality holds across differing offsets, and a shifted value compared with ">" against a literal in another offset orders by instant. Precedence matters too: AT TIME ZONE must bind tighter than the comparison operator.